The damaged-record test insists that a wrong list made of two CRLF-terminated lines ("0101\r\n0102\r\n") counts as damaged. We cannot stand behind that as something no writer produces, so the suite should stop asserting it. Only the record shapes we are sure of should be pinned.

The table in ARecordHoldingWhatNoWriterWritesIsDamaged lists, for each record kind, contents paired with whether they must be flagged as damaged. For wrongList it pins several cases. A code with a blank is damaged. Exactly 40 repeats of "0101" plus CRLF is fine. 41 repeats is too long for a paper and so is damaged. Two separate lines, "0101\r\n0102\r\n", are also marked damaged. That last entry goes beyond what the test name promises. It asserts that no writer ever emits a multi-line wrong list, and I am not confident of that. Keeping it probably either blocks the validator from accepting real files or freezes a guess into the suite.

I am dropping that one row rather than flipping it to false. Flipping it would claim the opposite with the same lack of evidence. The neighbouring cases stay as they are, so the single-line rules around blanks and the paper-length limit remain pinned. Whether the damage check itself should be relaxed for multi-line lists still needs a look at the writers. If it is, a positive case can be added then.